When a gauge needle moves, the whole dial face is copied again, the needle is redrawn over it, and the entire gauge control is repainted, even though only the needle's old and new positions changed. With several gauges polled often, this wastes drawing and repainting. A move should touch only where the needle was and where it now is, and a poll that leaves the needle in place should still do nothing. The skip also has to become reliable: it must not keep a stale picture when the face or the needle picture has changed some other way.

Today Gauge_Show_On_Face keeps one Needle_Shown record per image, holding the face, its size, the colour and the needle's three corners. It returns early only when all of these match, the image is not transparent and the picture is the face's size. Any needle move goes the slow way. It copies the whole face bitmap into a temporary TBitmap, draws the needle on it, and assigns that to the image. The assignment counts as a change of the whole picture, so the control repaints in full. The early return also trusts the record without checking the pixels. If the face was reloaded at the same size, or something else drew on the needle picture, the return leaves the wrong picture on screen.

The canvas layer now reports the area each drawing operation touched, and TImage uses it to repaint only that part of the control. TBitmap also offers a Content_Key that changes whenever its pixels may have changed. I plan to store the face's key and the image's key in Needle_Shown and make both part of the match. If the keys still match and the points are the same, there is nothing to do. If the keys match but the points differ, the picture is known to be the face plus the last needle. In that case I copy the face back over the last needle's area with CopyRect and then draw the new needle with Draw_Needle_On. Afterwards I refresh Last.Points and Last.Image_Key so that my own drawing does not count as a foreign change on the next poll. Any other mismatch falls back to the full copy, which now records both keys.

I could erase the old needle by painting it again in some background colour. But the face is a picture, not a flat colour, so copying its own pixels is the only exact way to restore it. Diffing the whole bitmap would cost as much as the full copy I am trying to avoid. Because the restore comes before the new needle is drawn, an overlap between the old and new areas does no harm.

The area to restore has to cover everything the old needle could have drawn. Needle_Area takes the bounding box of the three corners, with right and bottom excluded, and widens it by a margin. The margin is derived from the pen width, which becomes a named constant shared with Draw_Needle_On so the two cannot drift apart. It allows for half the pen, the round joins and rounding, with some to spare. Near the picture's edge the box can extend past the bitmap. I still need to confirm that CopyRect clips such a rectangle, or at least handles it gracefully, and that it reports only its destination area rather than the whole picture. If it reported the whole picture, the repaint gain would be lost.

The records hold raw pointers to images and faces, and they outlive any one form. So I am adding Gauges_Reset, which clears them, probably for tests and for teardown. Its declaration belongs in the header, and callers still need a look.

Tests should check that a needle moved through the fast path leaves exactly the pixels a fresh full draw would leave, including when the old and new areas overlap and when a needle lies near an edge. They should also check that changing the face's pixels at the same size, or drawing on the image, forces a full redraw. A repeated poll should change no key. A move should report only the needle areas, never Whole_Picture.